The browser DOM check is both too strict and too loose. It reports false differences: a blank added at the edge of a text, attributes reordered, a `<tr>` or `<option>` template standing alone, or rows and options wrapped in `y-for`. It also misses real ones: `<search>` closing a `p`, and text inside `xmp` or `plaintext` that must stay exact. The check should read a template where it actually lands in a page and compare only what a browser's tree construction depends on. Deep but harmless inputs such as `<p>x <a>` repeated should pass rather than be refused.

Today `may_differ_in_browser` scans the template's tree and decides whether `check_browser_dom` runs at all. The check parses input and output as a body page, then compares a canonical form. That form collapses runs of white space but keeps blanks at a text's edges. It keeps pre, textarea and listing text exact, and compares every attribute in order with its static value. A control-flow tag is read as an unknown element. That last choice explains several false flags: `<table><y-for …><tr>` gets an element between the table and its rows, and `<select><y-for><option>` gets one inside the select. A lone `<tr>` or `<option>` read as body content is also thrown around by tree construction, so these templates get flagged though nothing moves where they are really used.

The fix is to read each template where it lands. A template whose first element, seen through control-flow tags, is a table part becomes a fragment of the table, section, row or column group it belongs in. An `option` or `optgroup` becomes a fragment of a select. A doctype or `<html>` gives a document in that doctype's mode. Anything else is a body. Control-flow tags become nothing. `{{ … }}` has to hold under both readings, one text character and empty, because it can render either way. I also want to stop comparing what tree construction never reads. Attribute order and most values belong to the layout contract. `type` on `input` still matters, because hidden inputs behave differently in tables. Attributes on formatting elements matter too: `<b id=a>` against `<b id=b>` can change how active formatting elements are reconstructed. Edge blanks render as nothing, so `<div>a</div>` against `<div> a</div>` should now be ok, while `<div>a b</div>` against `<div>ab</div>` still fails at `0..14`. Xmp and plaintext join the list of elements whose text is kept exactly.

I am replacing the scan rather than patching it. The new question is whether the browser's DOM of the input equals the template's own tree, and I'll name it `dom_is_the_templates_tree`, taking the text as well as the tree. If it holds, the output, which keeps that tree, cannot differ, so the output's parse can be skipped. `compare_browser_doms` does the actual comparison. The embedded-reply path always needs the full comparison, since replies change text rather than white space between items. The test helpers switch to the new names, and `flagged` becomes the negation of the new test.

The scan cases need to pin down the new answers. Table rows with an implied row group, a lone row, bare options, and `y-for` inside `ul`, `table` and `select` should all be false. `<search>` inside `p`, text directly in a table, a comment that hides a tag boundary, and a self-closed `<i/>` that stays active inside `<b>` should all be true. The generated-template test keeps its guarantee: wherever formatting changes the DOM, the template must not count as its own tree.

Depth bounds shift as well. Repeated `<p>x <a>` should now be ok, because each `a` ends the one before. The `<b>` limit moves: 1000 should pass with three of a kind active, and 1030 should be refused. I want deep-message cases for a quote after a stray `=`, comments hiding `<div>`, `<td>` inside svg, and nested `optgroup`. Nested selects should be ok.

The other callers probably need a look. `format_and_verify` should drop its gate on the old scan.